The About window's control names (Label1 through Label6, cmdOK), which text each shows and its alignment are written out by hand in both the Qt and Win32 windows and again in comments on the texts struct. When one copy changes, the others drift. These facts should be described once and shared by both front ends and the tests.

Today AboutTexts tags each field with the control that shows it: productName is Label1, ownership Label2, rights Label3, author Label5, contact Label4, legal Label6. The Qt AboutWindow passes those same names and an alignment into AddLabel. The Win32 one repeats them with SS_CENTER or SS_LEFT and keeps its own list of which labels are centred. So the mapping exists in three places. I will move it into a shared AboutDesign. That design gives a role, a name, a kind and a centred flag for each control, and AboutTextOf picks the text for a role. Both windows then loop over or look up the design, and these struct comments shrink to point at it instead of naming labels. The notes on format stay: owner, (c) and year; six lines each ended by CR LF; one paragraph.

There are two edge cases. First, the contact text is reflowed before display, so both windows still pass the joined text themselves instead of the raw field. Second, the OK control is a button with no field behind it, so AboutTextOf has to give its caption. Tests should check that each design control exists with its name and Qt class, as the RestoreBackups test now does. Where it applies, they should also check the text and alignment.